Some source files no longer match the project's formatting conventions. Include lists are out of sorted order, and some lines run past the column limit. One case is the ExectSerGen declaration in a header. Bring these files back into line so that formatting checks pass and future changes show no formatting noise.

In the header, the ExectSerGen declaration takes a TVnGridQuery pointer and three QString references: sCaption, sFName and sSql. It sits on one line that is longer than the column limit the rest of the file follows. The declaration just below it, ExectSerGen_Mui, already wraps its parameters and aligns the continuation under the opening parenthesis. I break ExectSerGen the same way, moving sSql onto a continuation line. The signature stays the same, so callers and the definition need no change, and the doc comment above stays as it is.

The same formatter pass touches other files as well. Some include lists are out of order, such as ObjTypeTree.h and frm_VnCommonWord.h, and a few long test expressions need rewrapping. In one file the QComboBox include is new, so that is more than formatting. I reformat rather than shorten names, so behaviour does not change. The check to pin down is that everything still builds and the existing tests still pass.